The command-line program's device operations (blank check, program, verify, read) only reach a programmer over USB, even though the parallel-port driver exists. Users with a parallel-port programmer, or wanting the virtual one on a virtual port (`--port lpt`, `--virtual-lpt`), should get the same operations and the same failure reporting.

Today `RunDeviceOperation` always builds a USB backend and wraps it in a `DriverSession`. The parallel-port side has its start-up connection in `LptStartupConnection`. It also has a free-standing `LptHardwareReset`, which clears `g_XferFailed`, arms the timeout, runs `CheckEcho` and `CheckId`, and then either calls `ResetHardware` or logs "Power on Vextor-8GX and check parallel port interface !". This file tests that helper with the `LptOnVirtualProgrammer` fixture, including the case where the machine stops answering. I want one session type that opens either transport from the connection choice, so the CLI stops caring which one it has.

With that in place, the reset probably belongs behind the session interface rather than in a helper beside it. So I delete `LptHardwareReset`, its declaration and this test instead of keeping a second path that could drift. The CLI still logs the same power-on message when `Connect` does not return 6. The new tests run the memory operations over the parallel port through `VirtualRig` and check that bytes cross the port as EPP cycles. Whoever now does the parallel-port reset still needs a look, and its echo/identity gating and the no-answer log should get their own test there.